Two things need fixing in the solver code. With logging off, Cbc still prints to standard output in some cases. A model with no integer columns but with SOS sets is one example: the output appears while the model is being built, before the solve starts. Separately, when a row's activity at a point is NaN or infinite, the feasibility report does not say so plainly the way it does for columns. It gives a confusing bounds message instead. Quiet mode should be fully quiet, and rows and columns should report a non-finite value in the same clear wording.

In `solveCbc`, standard output is redirected only around the `CbcMain1` call. A `StdoutAside` is held in a `std::optional` inside a block. That covers the driver, but not the earlier setup. Before that call, the code builds the `OsiClpSolverInterface` from the bound vectors, loads the problem, creates the model and calls `CbcMain0`. Going by the symptom, adding SOS sets to a model with no integer columns makes Cbc print at that stage, even though the message handler is set to log level 0. The fix is to start the redirection earlier: I emplace `quiet` right after the bounds are converted, before any Cbc or Clp object exists. I keep it until `CbcMain1` returns and then call `quiet.reset()` explicitly. That way, any diagnostics I write later in the function while reading the solution back still reach stdout. Because the guard lives in an optional, an exception during setup still unwinds it and restores output. When `s.log` is true, nothing changes.

The second problem is in `violation`. Columns are checked with `std::isfinite` first, so a column gives "column X is nan" or "… is inf". Rows skip that check. They call `outside` and return `outsideText` when `by > 0 || std::isnan(a[i])`. For a NaN activity, that builds an "outside bounds" sentence whose `by` is probably zero or meaningless. For an infinite activity, the result depends on what `outside` does with infinity, and I'd rather not depend on that.

I could add an `isfinite` test inside the row loop, but then the column and row paths would drift apart again. Instead I add one helper, `boundViolation(what, v, lo, hi, size)`. It reports a non-finite value first, then asks `outside` and words the result through `outsideText`, and returns an empty string when the value is within bounds. Both loops call it: columns with size 1.0, rows with the accumulated `size[i]`. The helper also removes the `below` flag that the two loops currently share; each call now gets its own local. I declare the helper in the header next to `violation` and document its wording, so other callers and tests can use the same messages. The integer check on columns stays after the bound check, unchanged.

Edge cases to think through. An infinite row bound is still allowed, since only `v` is tested for finiteness. A column at exactly its bound should still pass, because only `by > 0` triggers. The order of the checks remains column bounds, then integrality, then rows, then sets. Any callers that match on the old row wording for NaN need a look, because that message now reads "row R is nan".

Tests should pin down several things. `boundViolation` should return an empty string inside the bounds, the below and above texts outside them, and "is nan" or "is inf" for non-finite values. `violation` on a point that makes a row activity NaN or infinite should name the row in that form. Finally, solving an LP that carries SOS sets with logging off should write nothing to standard output.